The trailing comments on the public data members of ScriptedCamera do not line up in one column, which makes the block harder to scan. Other files in this change get the same formatter-style cleanup. The goal is to align them with no change in behaviour.

In ScriptedCamera, the member `imageFor` has the longest declaration, and its comment sits five columns further right than the comments on `images`, `current` and `subframe`. That ragged edge is what a column-aligning formatter would fix. The other files touched alongside this one show the same kind of reformatting: wrapped long lines, realigned trailing comments, and an include moved into sorted order.

The fix is to pad the three shorter declarations so that every comment starts in the same column as the one after `imageFor`. I won't touch the declarations themselves: types, names and initialisers stay exactly as they are, so nothing behaves differently. The counters above, such as `linkReadsTrue`, `linkReads` and `exposures`, already have their own spacing, and I leave them alone. No test needs to change. The only check is that the test target still builds and that running the formatter over the file gives no further diff.